Two things about the in-memory BMP helpers need fixing. First, writing a picture's BMP file always allocates a new byte array. The view's stream is rewritten on every redraw, so a redraw costs a new buffer of the full picture size each time. We want a way to write into an existing stream and reuse its bytes when nothing else shares them. Second, 24-bit files are read into a BGR888 picture and then converted again by callers. They should come out directly as RGB32. The BMP tests should pin both behaviours down.

Today BmpFromImage builds a fresh QByteArray of the total size with Qt::Uninitialized and fills every header and pixel byte, including the row padding, so nothing has to be cleared. A caller that keeps a stream, such as a view's BmpStream, loses the old buffer and pays for a new one on every write. ImageFromBmp makes 24-bit files Format_BGR888 and memcpys each row, so anything that wants the view's Format_RGB32 has to convert a second time.

I'll add an overload that writes into a caller's QByteArray. The memory is reused only when the size already matches and isDetached() holds. That second condition matters: if a copy of the stream is held elsewhere, writing through data() would detach anyway, but I want the rule stated and tested. A sharer must keep the old file bytes. A null or unwritable picture clears the stream, so no stale file survives. The returning form becomes a thin wrapper over the same writer. For 24-bit reading I create Format_RGB32 directly and swap each BGR triple into a qRgb per pixel, for bottom-up and top-down files alike.

The tests need to pin these points down. A same-size, unshared stream keeps its constData() pointer and holds exactly the new file. A shared stream leaves its sharer untouched, while the stream itself gets the other picture's file. A smaller stream grows to the right file, and a null picture empties it. For reading, I use seeded random pixels at widths 1 to 9, which covers every padding length, read both as written and with the height negated at offset 22. The format must be RGB32 and the picture must equal Qt's own BMP reader converted to RGB32.